The program ends the desktop shell while it moves the user folders and starts it again at the end. If the program is ended by force or crashes in between, the user is left with no taskbar and no desktop. Wanted: within a few seconds exactly one shell comes back, no file is lost, and only the interrupted row's values may have changed. The journal of such a run should name the rows done and the one in progress, and the next start should tell the user once. Two related start-up gaps need closing too. A second start against a first one running elevated must not run as a second copy. A second start while only the notes window is open should bring the notes forward. The end-to-end suite should prove all of this against real crashes and kills, not against a hand-trimmed journal.

Today a run ends explorer with taskkill and starts it again only at its own end. `Run()` checks that the old shell has ended and that one new shell runs afterwards, but nothing covers the program dying between those two points. The unfinished-journal path is tested only through `CutRecord`. That helper cuts a finished record after its first "正在转移到" line and saves it under a made-up timestamp, so a kRestart row can check that the next start tells the user about it. That proves the parsing, but not that a real interrupted run writes such a record.

The program itself will gain two guards. One is a helper process, started by the run before taskkill, that brings the shell back if the program ends while the shell is down. The other is a crash path in the program that restarts the shell directly. The unit test in the other file covers the helper's decision logic; here I want the end-to-end proof. `Run()` will also assert that a Vestrand.exe child of the app appears at some point during the run, and that no Vestrand.exe remains within 3000 ms after the program ends. That way a helper that is never started, or one that lingers, both fail.

For the forced endings I add a Kill kind with three rows: copying, shell down, and crashed with the shell down. `ExpectShellBackAfterKill` clicks Run and waits until every recorded shell handle is signalled. With the big-file flag it also waits until a "大*" file shows up in the favourites' new place. To make that window wide, the favourites get 64 files of 4 MB each. The crash is a remote thread at address 0. That seems the nearest thing to a real fault I can cause from outside; TerminateProcess cannot trigger the crash path. Then:
- A shell must appear within 5000 ms.
- After a further 2000 ms it must still be the only one, so that both guards firing shows up as a second shell.
- No helper may remain.
- After a crash, the shell's parent must be the app itself, showing it came back at once.

Expectations have to bend for the interrupted run. Rows before favourites count as moved for a big-file kill. `inProgress_` marks the favourites row, whose value may name either the old or the new place, and whose new folder must hold fewer files than the original. The journal must start with a BOM and carry exactly kCarriedWhenEnded − 1 "结果" lines. It must contain the "正在转移到" line for the cut row, with no result after it. Next, ExpectStartTells with the record, then with nothing, then ExpectUndone. With a real journal, kRestart and `CutRecord` become redundant. The copy row drops the flag, and every Run row now checks that a finished run tells nothing at the next start. The extra flags are renumbered to make room.

`Record()` moves out of setup into the test body just before Launch, so Kill rows have their manifests too. In the faults row it runs again after the held file is released, since the held file could only be recorded by size. The Toolhelp `Processes` and `EndProcess` helpers move into the shared support header, because the new unit test needs them as well.

Finally, the start-up cases. A mutex created with an empty DACL stands in for an elevated first instance: a second start must end without a window. In the window row, after the main window closes, I minimise the notes and start another copy. That copy must end, and the notes must come back restored and in front.